The advanced filter combo header has almost no documentation. The class, its Filter and ItemIndex properties, the constructor, Items(), and the Filter/SetFilter pair say nothing about what they mean. Readers and generated API docs need short descriptions that match what the combo actually does.

Today TmyAdvFilterCombo declares its class, the Filter and ItemIndex Q_PROPERTYs, the constructor, Items() and the Filter/SetFilter accessors with no comments. Only BuildList and the mask accessor below them are documented. The neighbouring widget headers are getting the same treatment, so this one should follow their style: a one-line class summary, a comment on each property pointing to its accessor or to the QComboBox member it maps to (ItemIndex maps to currentIndex, with -1 meaning none), and a note that a parent takes ownership in the constructor.

I'll put Filter() and SetFilter() in a single ///@{ ... ///@} member group with one shared description. That way the getter and setter aren't documented twice, which matches how the spin edit groups its accessors. The wording has to agree with BuildList's existing comment about one entry per description and mask. I'll describe the filter as "description|masks|" pairs, and I want to check that description against the parsing in BuildList. Nothing changes in behaviour, so no test is needed. At most I'll check that the doc build accepts the grouping markers.